The fast reader for signature dictionaries is checked today only against a well-formed dictionary. The existing test shows that it reads that one object the way MuPDF's own parser does. Damaged or oddly formed signature dictionaries are where a shortcut parser is most likely to disagree with MuPDF's lexer, and nothing covers them. I want a test showing that, across many randomly damaged signature dictionaries, the fast path gives exactly what MuPDF gives, or fails exactly when MuPDF fails. The test must also show that the fast path is actually taken on many of those inputs, not just refused.

The existing test, SignatureDictionaryReadsAsMuPdfReadsIt, builds a PDF around object 3 and reads it through ReadObject3 with preloading on and off. That only pins agreement on one clean input. The fast reader is a hand-written scanner that cuts the text into tokens itself. The risky cases are bytes such as parentheses, backslashes, angle brackets, percent signs, slashes, brackets, '#', NUL and the various white-space characters landing in unexpected spots.

I plan a seeded mutation test. The base text is a signature dictionary with /Type, /Filter, /M, a long hex /Contents that has newlines in it, a /Reason with nested parentheses, a /ByteRange and a /Cert array holding a hex string. Each round applies one or two edits at a random offset. An edit either overwrites a byte or inserts one, using a NUL one time in eight and otherwise a byte from a small table. The table is weighted toward white space and hex-like characters so that many damaged texts still fall inside what the fast reader accepts. Offsets stay away from the first and last 8 bytes, so the "3 0 obj" header and the trailing "endobj" usually survive. A local linear congruential generator with a fixed seed keeps the runs reproducible without depending on std random distributions.

Comparing pdf_obj trees directly would be awkward, so I compare printed forms instead. A helper prints the object with pdf_print_obj into an fz_buffer in tight mode, with ascii off, so every string byte shows up. Print failure becomes an empty string. A second helper wraps ReadObject3 in fz_try and returns "raised" on failure. That way a failure on one path and not the other shows as a mismatch, and failing on both counts as agreement. It reports whether the fast path was taken and drops the object and the document itself. I have to be careful with fz_var for anything changed inside fz_try. I also have to close the output before reading the buffer storage, and drop the output and buffer in fz_always.

Damaged input makes MuPDF emit warnings, which would flood the test output. I install a no-op warning callback for the duration of the test and clear it at the end.

The subtle risk is a vacuous test. If the fast reader simply refused every damaged text, every round would trivially agree. So I count rounds where the fast flag came back true and require more than 100 of the 600. The weighted byte table is there to make that achievable. SCOPED_TRACE with the mutated text makes any failure easy to reproduce by hand.

No production code needs to change for the test itself. If it exposes a disagreement, the fast reader has to be fixed, most likely by making it refuse more readily rather than trying to emulate every lexer quirk. Refusing falls back to MuPDF and keeps the results identical.